When the owner of a shared line is backing off a silent supply and an attached program's read would give up before the owner's next try of that address, the read is answered "not asked" at once. A program that reads in a loop then spins, failing immediately again and again. Such a read should instead wait, as it would for a slow supply, until just before its program gives up, and only then be answered "not asked", with nothing sent to the supply.

Today LineServer::HeldForBackoff holds a backed-off read only if the owner's next try lands before request.answerByMs minus StartMarginMs. Otherwise it returns false, and the read comes back as not asked without any delay. The existing test pins that down by requiring the attached GetStatus to return NoReply with LastNotAsked in under 500 ms. My plan is to compute givingUpIn, the time from LineClockMs() to answerByMs less StartMarginMs. If that is negative, the request stays unheld as before. If not, waitMs becomes the smaller of the back-off wait and givingUpIn, and backoffWake is armed for it. The answer, still "not asked", is probably produced by ServeRound when the wake fires; I need to confirm that ServeRound answers rather than sending once the held time runs out before the next try. I prefer this to simply lengthening the client's bound, because the server knows the program's deadline and can answer right at its edge.

In the test I include lineclient.h and lineserver.h. The elapsed time for the held read should be at least ExchangeBoundMs minus StartMarginMs, minus 100 ms of slack, and below LineClient::ExchangeBoundMs. The test should also check that LastNotAsked is still reported and that the supply receives no new lines. The later case, where the read is nearer the next try, is unchanged: it is held and exactly one try is made.